Today the grid's size is pinned to its contents. When the window is maximized, the grid stays small and leaves empty space around it. It also gives outside code no way to reach the line editors it opens for a cell, so key rules such as digit filtering and comma-as-decimal cannot apply while a cell is being typed in. Grids should widen with spare room, and cell editors should obey the same key rules as ordinary fields.

Right now ajustarTamanho computes a width and height from the column widths, row heights and frame, then calls setFixedSize. That makes the layout's extra width useless to the grid. I'll keep the rows and height fixed but let the width range from the natural width up to half as much again. The size policy becomes horizontally Expanding, and sizeHint reports the natural size so the dialog still opens compact. Simply stretching the last header section would hand all the spare width to one column. Instead, resizeEvent shares the surplus among the columns in proportion to their widths at the first resize, which are stored in larguras_. The last column takes the rounding remainder so the columns exactly fill the width. If the minimum and maximum widths are equal, nothing is recomputed. That baseline is dropped again on each ajustarTamanho call.

For editing I'm adding a public aoCriarEditor callback. The delegate's createEditor calls it with every QLineEdit it makes, so the rules code can attach its key filter there. Tests should check three things: the grid's height stays fixed, the column widths sum to the inner width after a resize, and the hook fires when a cell editor opens.